The absolute disc window offers only Binary and Grey. Grey turns every track by half a sector, so each code is read twice in one turn. Users who need the standard reflected Gray code, with every code read exactly once per turn, have no way to get it from the window. They also cannot export the disc's code table from the export dialog, so they cannot check the disc or build firmware from it.

Today the "Absolute Type" frame (Frame2) holds two options side by side at y 240: Bin_type and grey_type. The frame is 735 twips tall. I am adding a third option, gray_full_type, captioned "Gray, full turn". Its name must match the entry in the control table, which binds it to CodeType::GrayFull under the same "Absolute Type" group. The caption is too long for the row, so the option goes on its own line at y 570, 1815 wide and 255 tall. That means Frame2 must grow to 900. The new bottom edge is 1680 + 900 = 2580, which still clears Frame5 starting at 2640, so nothing below has to move.

For the export side, the dialog state already has offers_inverse, which only the incremental window sets. I follow that pattern with a flag that the absolute window sets in its constructor. I prefer this to having the dialog guess the disc kind itself. The exporter still refuses a code table for a non-absolute disc, so a stray request fails cleanly. Design files naming an unknown type now need the error to list all three choices, and that test changes with it. Tests should also pin down a CSV code table for a small full-turn Gray disc, such as Res_exp=4, written from the command line.